When listing LHA archives, entries written on Unix show mangled names and wrong dates. Their names are UTF-8 but get read as the OEM code page, and Unix times in level-0 and level-1 headers are ignored. Listings should show these names and times correctly.

In StepLha the lister calls SetEntryName with only the raw name. It takes the date from h.UnixTime only when h.Level >= 2 and otherwise falls back to ConvertDate on the DOS date. Level-0 and level-1 headers can also carry a Unix time: level 0 in the extension after the CRC when the host is Unix, and level 1 in the 0x54 extended header. The header reader now records the writer's host in h.Os and parses those extensions. So the lister should pass h.Os == LhaOsUnix to SetEntryName, so a Unix host's name is taken as UTF-8. It should also use a HasUnixTime flag rather than the level for choosing the date.

HasUnixTime must be set for level 2 and above as well, or those archives lose their dates. I still need to check that the header reader does this. The LHA writer's ScanExistingEntries needs the same switch from the level to HasUnixTime for DosDateTime. A test should cover three cases: a level-0 entry written by a Unix host with a UTF-8 name and a Unix time, a level-1 entry with a 0x54 header, and a plain DOS level-0 entry that keeps its DOS date.